When a textured fill covers only part of a larger shape, the texture tiling restarts at that part's own top-left corner. The copies then no longer line up with the tiling of the whole shape, and seams show. Each part should show exactly what the whole shape's tiling puts at that spot.

Today PaveTexture always starts its copies at (0, 0) of the rectangle it is given. The binding installed through InstallePavageTexture already receives two extra int32_t values, but it drops them, so a caller drawing a piece of a shape cannot say where that piece sits. The fix is to pass the origin through to PaveTexture. I'll give the declaration origineX and origineY, both defaulting to 0, so that every existing caller keeps its behaviour. The direct-copy loop then starts at minus the origin, scaled back by rx or ry and taken modulo the tile size. The doubling path gets the same offset, reduced modulo the shrunk tile. It builds a scratch bitmap larger by that offset and reads the visible part from the shifted position. That is simpler than doubling from a partial first tile.

Negative origins are clamped to 0, since fmod and % would otherwise give negative starts. The doubling loops must run to the enlarged L and H, not to largeur and hauteur. A test should cover both paths: coefficient 4 for direct copies and 300 for doubling. It compares a part drawn at an origin against the texture's picture, or against the same pixels of a full tiling, and checks that the part is not blank.